When a message is edited or deleted while its recipient is out of range, the change currently reaches carriers only through the usual hand-off of extras. It should go straight away to the nearby carriers already holding the original text. That way their stale copy gets corrected before they deliver it.

Right now an owed delete or edit gets no acknowledgement and stays owed for its whole life. It is resent the way unacknowledged texts are: to the recipient when it is in range at the sweep or seen again, and, while the recipient is away, to carriers through the extras' hand-off. Each copy waits a backoff, starting at kOwedFirstPauseMs, doubling, and capped at kOwedLongestPauseMs. The gap is that the carriers holding the original text only learn of the change at a later hand-off. Until then they may deliver the old text. The fix I want is to send the change at once, when the user makes it, to the carriers in range that took the text it changes.

I am keeping the backoff and the rule that a later edit or delete replaces owed edits. I am not flooding the change to every neighbour, because only carriers holding that text need it. I still need to check how carriers of a given message are recorded. That immediate copy probably should count as a copy that leaves, so it starts the backoff. Tests should pin down three things. The change reaches a nearby carrier of the text immediately. Carriers without the text get nothing extra. A recipient who is absent still gets the change later through the normal path.